Two things in the lobby's solve mode bother players. Nothing shows how long a game has taken. When a clock is shown, it should not keep running while the window is minimised or another program has the focus. Time spent away should not count in the game's seconds or its record.

It is also easy to lose a game by accident. A double press of Alt+S, a stray Solve click or Escape reveals the answer or abandons a game the player was working on. Players want an optional clock in the title bar. They also want an optional prompt before giving up a game with a pair placed, and that prompt needs a "Don't ask again" box.

Today `cmdSolve_Click` calls `session.solve()` and shows the solution straight away. `cmdFinishedSolving_Click` ends the game as Abandoned and returns to the list without asking. `GameSession` counts time from the solve start to the end, or to the kept seconds, with no idea of a pause. A game left minimised over lunch is therefore recorded as a long solve. A twitchy double Alt+S throws the game away before the player even sees the puzzle.

I want both fixes to be opt-in additions, attached in `AttachAdditions` next to `SavedGame` and `PairHistory`, so that with the switches off the lobby behaves exactly as designed. The clock's pausing belongs in `GameSession` itself, not in the title widget. Only the session can keep paused time out of `seconds()` and `kept()` and out of the end time written to the record. A move, whether a pair, a hint, Solve or a take-back, or the end of the game, ends a pause there.

For the guard, I could write the prompt directly into `cmdSolve_Click`. A hook on `frmMain` fits the additions' pattern better. A list of leave checks is asked with a `Leaving` reason, `ShowAnswer` or `GiveUp`, and any check can veto. The finish path asks only when a game is open and not over, so leaving a solved game never prompts. The message facility needs a check box with a reported state for "Don't ask again". Both switches are new settings keys, off by default.

There are several edge cases. The guard must not ask when no pair is placed yet: then Solve is harmless to the player's work and should behave as designed. The second press of a quick double Alt+S right after a game starts should be swallowed, asking nothing and solving nothing. I still need to settle and check how short that window is; a press five seconds in must act normally. Escape, which leaves the game, must go through the give-up question. Manual pausing (F9) must stay paused until asked. Focus loss pauses automatically, and coming back resumes automatically. A pause requested after the game has ended does nothing.

In the lobby tests, `cleanup` has to switch the new settings off again, along with `ShowDifficulty`, because each test turns its switch on and would otherwise leak into the next. The clock test should drive `m.now` with a fake time. With the clock off, the title stays " Cipherly". With it on, it reads " Cipherly — 3:12" after 192 seconds. Minimising should pause the session, show the cover, and add "(paused)" to the title. Twenty minutes away must leave `seconds()` at 192. Pressing F9 twice across a minute also leaves 192. Finishing restores the plain title, and the setting is stored as "True".

The guard test should press Alt+S at once and expect no messages and no end. Five seconds later with no pair, Alt+S should solve. With a pair placed and answers of No, Solve and Escape should each ask: the first "Show the answer?", the second "Give up this game?" with the "Don't ask again" box. After that the game is still in Solve mode and not over. Then Yes shows the answer. A session-level test pins the paused arithmetic: 60 seconds, a resume by a move, 90 seconds, an end while paused recorded as 90, and four `pausedChanged` signals.